Network games can be played from the command line, but the game window has no way to host or join one. It also cannot tell the player, in their own language, why a game ended. The session only gives an English message and a failed/not-failed flag. The window needs to start a network game when --host or --join is given, and to show the cause of the ending in the player's language. It should also be able to report how long the other player has been silent.

Today Session::End takes a bool and an English string. Leave and a normal finish pass false. Lost connection, nobody joining, no answer, a refusal by the host, and the other side's error stop pass true. A window that wants to translate the ending would have to parse those strings, and that breaks as soon as any wording changes. So I'll replace the bool with an enum, EndReason, that names each way a game ends. End still stores the message, so the English text stays for logs and the console runner. End works out `failed_` from the reason: only Over, Left and PeerLeft count as not failed. That keeps Failed() giving the same answers for the current call sites. Refused and Apart get their own values because the message carries the detail of what differed. I still need to check where those ends are raised, probably in TurnAway and CompareHashes.

For the window I also expose Hosting(), Port() and Reason(). I add QuietMs(), which gives how long the peer has been silent and returns 0 while it is heard, so the window can show a waiting notice. Every call to End has to be converted. A test should check that each reason maps to the right Failed() value, that Reason() stays None until the game ends, and that a second End after Ended changes neither the reason nor the message.